The sources currently sit in one loose tree where includes are spelled relative to whatever folder a file happens to be in: "MainWindow.h", "Error.h", "shell/Session.h", "data/QueryModel.h", "access/LoginFlow.h". Nothing separates the widget-free logic (errors, formats, session, datasets, database access) from the Qt Widgets windows and dialogs. We want a clear split between non-GUI core code and GUI code, with every include written as a full path from the source root, so it is obvious which layer a file depends on. Formatting across the touched files should also match the project's formatter.

Right now the main window's start-up file pulls in its headers through a mix of styles. Some are bare names resolved next to the file ("AboutBox.h", "OkBox.h", "Error.h", "CompanionFunnel.h"). Others carry a partial folder ("shell/Session.h", "data/RecordDataset.h", "db/EmbeddedEngine.h", "maintenance/FirstRun.h"). Reading the list, I can't tell whether Session or Clock is plain logic or something that needs widgets, because "shell/" holds both MainWindow and Session. The menu file of MainWindow, SharedDatasets, QueryModel and the main window test all share the same problem.

The cause is simply that the folders were never arranged by dependency. I am going to put everything into two top-level areas: core, for code that doesn't need widgets, and gui, for windows, dialogs and boxes. Within core I use base (Catalogue, Clock, Error, Formats, MessageFunnel), data (DataFolder, DatabaseSetup, Numbering, QueryModel, RecordDataset, RecordHelpers, Session), db (EmbeddedEngine, DbError), maintenance (FirstRun) and shell (SharedDatasets, Rights). Within gui I keep access, customers, workorders, dialogs, maintenance and shell. In this file each include then becomes a full path such as "core/data/Session.h" or "gui/shell/OkBox.h", sorted so all core headers come before all gui headers. One extra include for the demo database code goes in here, under core/demo. The start-up sequence probably relied on those declarations arriving indirectly through another header, and I still need to confirm that nothing else in the file reaches them the same way.

I considered keeping the old relative includes and adding more include directories so the short names keep resolving. That would hide the layering I'm trying to make visible, and bare names like "Error.h" could collide once two folders own a file of the same name. Writing paths from the root, with a single include directory, means each include line states the layer it crosses into. The build files then need their source lists updated to the new locations, and the include path reduced to the source root. Those build changes are outside this file and still need doing.

Since these files are being touched anyway, I'm also running the formatter over them. In this file that reflows the queued exit call in endApplication, the Session construction in connectTo, and the long setVisibleColumns list in openAllDatasets. The other files get the same treatment: the lookup tables in SharedDatasets, the invokeMethod lambda in QueryModel, and the menu command wiring. None of this alters behaviour. The column names, headers, the exit code of 1, the queued connection and the ROZIZODA_DB_PASSWORD lookup all stay exactly as they are.

The edge cases are mostly mechanical. Moc-generated files and anything that includes MainWindow.h by its old short name will break until it's updated. Rights moves from access into core/shell, so every user of the old "access/Rights.h" path must follow it. I also need to check that no core file ends up including a gui header, because that would defeat the split. A grep for "gui/" under core is worth doing.

For testing, the existing main window test is the main guard. It now includes "gui/shell/MainWindow.h" and the core headers by full path, and it should still build and pass unchanged. It drives the start-up sequence, which is expected to open DEMO.FDB or DATA.FDB, report the Running state, and show "User: Admin". If that still passes, the move and the reformatting haven't changed behaviour.